The journal-entry position edit dialog runs its own hand-written open, add, edit and save sequence. Other edit windows go through the shared edit driver's steps. The position dialog should behave the same way in view, edit and add modes, and it should close consistently through that common flow.

Right now Otworz in the position dialog starts the session itself when the mode is not Pokaz. In Dodaj it calls SP_GEN_DEKRETY_POZ_ID, sets the ID_DEKRET_POZ parameter on t_poz, opens it and inserts, all inline. The header also keeps a reference member m_sesja bound to m_sterownik.sesja(), so the dialog and EdycjaRekordu each hold part of the flow. The document and opening-balance windows are moving to a private nested Strona implementing StronaEdycji, owned through a unique_ptr. I'll do the same here so the driver runs prepare/read/edit/new/show/save/discard, and the window only supplies the steps. The window needs the key, its parent m_idDekret, the mode m_tryb, a m_zamknieta flag, pokazModalnie, zFormularza, and a done override so closing goes through the driver.

Unlike the document windows, this position takes no lock of its own, so zBlokada returns false. Saving just posts t_poz into the lent transaction, and the caller commits or undoes it. I'll drop m_sesja and reach the session through m_sterownik.sesja() in ustawTransakcje. Tests should cover that add fills in ID_DEKRET, CZY_KONTO_WN/MA and KWOTA_STR, and that cancel leaves nothing posted. They should also check that Pokaz never edits, and that closing twice through done is harmless.